The test helper that gives each tool test a fresh temporary directory has two separate constructors, one for Windows and one for POSIX. They make the directory in different ways and fail with different messages. Other test code needs the same kind of self-removing scratch directory. The helper should draw on one shared implementation so the tests behave the same on every platform.

Right now TempDir has one constructor per platform, chosen by the _WIN32 branch. On Windows it makes up to 100 attempts at a "kelvane-tools-" name built from std::random_device, calling create_directory each time, and throws "no temporary directory could be made" if none succeeds. On POSIX it runs mkdtemp on a "kelvane-tools-XXXXXX" pattern and throws "mkdtemp failed". A single destructor then calls remove_all and swallows any error. A ScratchDir in support/scratch_dir.h offers the same thing with a prefix argument. So TempDir can become a thin subclass that passes "kelvane-tools-" to it, and all the creation and removal code goes out of this file, along with the Windows-only <random> include. I could have kept TempDir as its own type that only forwards to ScratchDir. A subclass is simpler, though, because callers read .path, and they can go on doing that if ScratchDir exposes the same member. I still need to confirm that, and whether ScratchDir blocks copying the way TempDir's deleted copy constructor does.

No new test is needed just for this. The existing tool tests already build a TempDir, and they should pass on both platforms as they are. Those tests will check that the directory is created.